The AC-3 stream validity tests keep their own private copy of the helper that runs ffmpeg's strict decode, with CRC checks, bit-stream checks and stopping at the first error. Other AC-3 tests need the same strict check, so the helper should live in the shared AC-3 test support where any test can use it, and this file should stop defining its own copy. While touching the file, bring it in line with the project's formatting: include order, and alignment of the parameterised test values and the wrapped constructor call. The tests themselves must keep behaving exactly as they do now.

Right now this test file defines `StrictlyValid` in its anonymous namespace. It builds an ffmpeg command line with `-v error -err_detect crccheck+bitstream+explode`, runs it through `RunCommand`, and reports success only when the exit status is zero and the captured log is empty. The parameterised suites `Ac3StreamValidity` and `Ac3HardStreamValidity` call it to check each encoded stream. Nothing about the check is specific to this file. Newer tests that drive the encoder core through its command entry will want the same strict decode, and a second private copy would drift.

So I'm moving the function into the AC-3 test support header, which this file already includes through "ac3_test_support.h". There it becomes an `inline` function with the body unchanged, alongside the other shared helpers there, such as `DecodeAc3`. I'm not making it a gtest fixture method or a custom matcher. A free inline function fits how the rest of that header is written, and it keeps the call sites in this file exactly as they are.

Once the local definition is gone, the unqualified calls in this file resolve to the header's function in `lumora::test`, the same enclosing namespace. If I left the local copy in place, the anonymous-namespace version and the header version would both be visible, and the calls would be ambiguous. Deleting it is required, not just tidy. The header needs `RunCommand`, `<filesystem>` and `<string>` visible at that point. `<filesystem>` and `<string>` are already included there, but I should check where `RunCommand` is declared relative to the new function. The command string and the success condition stay character for character the same, so the tests keep exactly the same pass and fail behaviour.

The rest is formatting. The `../streams/memory_file_stream.h` include moves to the top of the quoted group, which is what sorting by path puts first. The `StreamCase` continuation lines in both `INSTANTIATE_TEST_SUITE_P` calls get re-indented to line up under the opening of `::testing::Values(`. The `MemoryStream left(...)` construction from the sine tone's bytes is rewrapped so the `std::vector<uint8_t>` argument starts on its own line. None of this changes the case names, parameter values, or byte ranges: the vector still spans `tone.size() * 2` bytes from `tone.data()`.

No new test is needed for a pure move. What matters is that every existing case in the Modes and Transients suites still runs the strict ffmpeg decode and still fails on any CRC or bit-stream complaint. The time-code parser test must also still read back the same frames. I'd build the whole test target to catch any other translation unit that defined its own `StrictlyValid` or included the support header in a way that now collides. Then I'd run the validity suites with ffmpeg available to confirm the results are unchanged.